Restoring the factory store while the program runs is unsafe. The store file is swapped while the device worker may be halfway through a job that writes and then reads, so that job can write to the old file and read from the new one. Repeating macros keep running, and only the profile list is reloaded, so the macro and lighting pages still show old data. Separately, the software update check is never started on a real keyboard at launch. At shutdown, an update transfer in progress can delay the exit.

Today restoreStore calls ResetCurrentStore directly on ConfigStore::Instance() and then reloads only the profile list. It does not coordinate with the device worker, which runs jobs against the same store. A job that spans two statements can straddle the swap. Repeating macros are also left running across the reset. ResetRunningStore in StoreReset handles this. It stops macros first, holds the worker's passes through link->HoldPasses() for the swap itself, and then calls a show callback after the hold is released. I want the page reloads (profiles.LoadProfileList, macros.LoadMacroList, lighting.FillModeList) in that callback so they see the fresh store. I put the orchestration there rather than inline in the lambda so a test can drive it with a LinkRig and a real DeviceWorker. Both access and jobs may be null, so I pass nullptr for the link and guard the macro stop.

The settings page also needs to be registered with the bridge, both as the kMenuSettingsView keyboard view and as the firmware view. That is probably how it receives update marks.

On startup I post kJobSoftwareCheck after the first connection, but only when the access is not simulated. The job handler now only starts the check, which runs on its own thread, so the worker is not blocked on the network. In Shutdown I stop jobs->Updates() after the macros and before the worker, so no transfer holds up the exit.

Tests should cover several things. Repeated restores under a busy worker must never split a job. The pages must be shown zero profiles, and macros must be stopped once per restore. The check must end whether the version is newer, the same, missing, or the port is closed.